When an entry window proposes the next document number (for example the next cheque), the number is only a suggestion, and the series is updated after the save. If another program uses the same number while the user is still typing, the saved document gets a duplicate. A number typed behind the series can also move the series backwards. The save should take its number inside its own transaction. A stale proposal should give way to the next free number, and the user should be told once the save is committed. A number the user typed is kept as typed, and the series never moves back.

Right now the window fills the document number from clsSerial::GetSerial when a new transaction starts, and nothing checks that number again at save time. clsSerial already has SaveSerial and IncrementSerial, but nothing that compares a candidate number with the number the series last issued. So whether the proposal is still free, and whether storing it would move the series back, is never decided. I want one method, TakeNumber, that the save calls inside its transaction. It gets the key, the number in the box and the number that was proposed. It reads SerialNo and AlphaNumeric for the key. A lock error is rethrown so the caller can deal with a file held by another program; other database errors still go to FatalError.

The rule is this. If the box still holds the proposal and the series has reached or passed it, the document takes IncrementSerial of the issued number. Anything else the user typed is kept as typed. The series is then saved only when the number is later than what it holds, so it never moves back. When the series has no row yet, I leave it to SaveSerial to decide whether to store anything. Comparison needs its own helper, CompareSerials. A plain string compare would put 999 after 1000. Alphanumeric series count in 0–9 and A–Z, so a longer number comes later, and equal lengths compare upper-cased, digits before letters. Decimal series compare as whole numbers first, then as reals, and give no answer when either side is not a number. I treat "no answer" as "later", so typed text like 12'A is stored as typed and a series holding text like X5 can be replaced.

The window has to keep the proposal and pass it to the save. After the commit it names the replaced number, outside the transaction. It also needs to cope with a proposal held off by a lock. Tests should fix each case: a proposal still free, used meanwhile, overtaken by several, typed over, typed behind, typed equal, the alphanumeric variants, text in a decimal series, and no row. In no case should a message box appear.